The smoke test that checks a game stack which cannot be made is meant to find the highest address-space limit at which the stack is not made. Today it effectively finds the highest limit at which the game does not get far enough to report its stack, which can land on a limit where the stack exists but something later fails. The test should pin the stack failure itself, so its verdict stays reliable across builds and machines.

In glue_init, the "[fiber] game stack N bytes" line goes to stderr only at the very end. Between marking the game fiber as started and printing that line, it calls evidence_start, remove_old_fallback_log and copies the ROM image into g_machine. The test's probe, game_starts, searches stderr for that line and halves a limit between 0 and 1 GiB until the bracket is within 1 MiB. So a limit counts as too small whenever any of those later steps stops the run first, even though the stack was made. That is probably possible under a tight limit, since the later steps may allocate or map something. In that case the bound the search settles on is not the stack's bound, and the assertions that follow, about the one line naming the stack and why, may not hold.

I want to print the stack line right after fiber_bounds can report the fiber, immediately after game_fiber_started is set and before evidence_start. Then the line's presence means exactly that the stack exists. The other choice is to make the test look for some later marker or for the stack failure text directly. That keeps "the stack is made" tied to unrelated setup, or turns the halving into a search for a message rather than for the fact being probed.

In the test I am renaming the probe to stack_made and rewording the assertion message and the comment to match. Nothing else in the test changes. The halving still rests on the comment's point that just under what the stack needs, nothing before the stack fails. The later checks still need to hold: status 1, the Start press never happening, and the old save staying byte for byte.